The JPEG export renderer has to read the source's primary EXIF through Exiv2 itself before handing it to the EXIF export step, and its public interface leaks Exiv2 types. EXIF export should accept the source file directly, so callers stay free of Exiv2.

Right now render_jpeg_export includes the Exiv2 support header only to call read_primary_exif(*source) and pass the resulting std::optional<Exiv2::ExifData> into export_exif. Because of that, the export_exif header forward-declares Exiv2::ExifData and pulls in <optional>. The real dependency is only "the source file's EXIF", so I will make export_exif take a const SourceFile& and call read_primary_exif inside. The header can then forward-declare zarvo::SourceFile instead of Exiv2 types, and the renderer can drop its Exiv2 include. The implementation file gains <optional> because it now holds the optional locally.

export_exif currently calls prepare_exiv2() itself. I plan to drop that call. Exiv2 is probably prepared along the read_primary_exif path, but I still need to confirm that before relying on it. The empty-result behaviour for a missing or unreadable source stays the same, and the header comment should say so by pointing at read_primary_exif.

In the renderer, the call has to stay before *source is reset to an empty SourceFile. A test should check that a source without EXIF gives an empty segment and that a source with EXIF still gives one.